In the modes where spans only set or keep bits, the range-table path for a row does work per column that grows with the logarithm of the longest span. A single long span, such as one crossing the full width of a wide image, makes every covered column pay for every level up to that span's length. The table's memory also grows with width times the log of width. I want this path's per-column cost to stay bounded no matter how wide the row or how long its spans. The drawn pixels must stay exactly the same, and every scratch table must still be clear before the next row.

Today DrawBySetters puts each span into a table of ranges by powers of two. The span goes in at level k, the floor of log2 of its length, with one mark at x0 and one at x1 − 2^k. Every level from the one given by reach.longest down to 1 is then folded into the level below across the whole of [lo, hi). So a row of short spans with one long span still pays for all the levels of that long one, over every column. The sizing has the same problem: levels_ holds bit_width(width) copies of the row. The choice in Draw between sweep and setters weighs 48 × span count against levels × (hi − lo), so the same log factor also drives which path runs.

The cost comes from long spans, and a long span's inside does not need a fine table. I'll cut the row into blocks of 2^6 columns. A span that stays inside one block goes into the column table as before, but its level can be at most kBlockLevel. I'll also track topLevel and the range [shortLo, shortHi) those spans cover, so the fold runs only over those columns and only up to the highest level actually used. A span that crosses blocks gets three pieces. It ORs its bits into enters_ at x0 and into leaves_ at x1 − 1. If there are whole blocks strictly between its first and last block, those go as a range into a second power-of-two table indexed by block. That table is a sixty-fourth the size, so folding it costs almost nothing. Then a backward pass carries leaves_ from each mark to its block's start, and a forward pass carries enters_ from each mark to its block's end. The carry is reset at each block boundary in both passes. The final write ORs level 0, the forward carry, and the block table's level 0 for x / kBlock. That adds up to a small fixed number of passes per column. I prefer this to keeping the single table and just capping its levels, because a span longer than the cap would then need several marks, and the per-span cost would come back.

Clearing has to stay exact. The fold clears every level above 0. The backward pass clears leaves_, the forward pass clears enters_, and the write clears level 0 of the column table. After the write I'll zero the block table's level 0 over [firstBlock, endBlock). The backward pass writes its carry into level 0 over [lo, hi), so the write loop reads and clears it there. One edge needs checking. The forward loop does not reset the carry at lo unless lo falls on a block boundary, so whatever the backward pass left in it carries over. It should be zero: any leave in lo's block belongs to a span that started in an earlier block, and lo is the smallest x0. Spans covering exactly two blocks have no whole blocks between, so they touch only enters_ and leaves_.

Sizing changes with this. levels_ becomes (kBlockLevel + 1) rows of width + 1. enters_ and leaves_ get width + 1 each. The block table gets bit_width(blocks) × blocks, where blocks is width / kBlock + 2, so endBlock stays in range. levelCount_ goes away. RowReach no longer needs longest, so I'll drop it and its update in Add. I should probably check whether anything else reads it.

The sweep-or-setters choice also needs a new cost model. It will compare 48 × span count against 4 × (hi − lo), and the comment has to say what that weighs now.

For tests, I'd compare the setters path against plain per-span painting. The cases should include spans inside one block, spans ending exactly on a block boundary, spans covering two and then three or more blocks, a span the full width of the row, and lo and hi not aligned to blocks. I'd draw several rows in sequence to pin down that every table is left clear between rows.